When one of the parameterised picture reference tests fails, gtest prints the case as an opaque byte dump. The failure output should name the case instead, for example "svg_reciprocal", so it is clear which reference broke without decoding bytes.

The PictureReference fixture takes its parameters from the kCases table of ReferenceCase structs. When gtest reports a failing case it has no printer for this type, so it falls back to dumping the raw bytes of the struct. That output means little to a reader, especially when the struct holds strings, a window, defaults, a size and a Target. Each case already carries a unique name field such as "svg_reciprocal" or "svg_empty_extent". Printing that name is enough to point at the right entry in the table.

I'll define a PrintTo overload for ReferenceCase next to the table, in the same namespace as the type, so gtest finds it through argument-dependent lookup. It writes only c.name. This needs <ostream>. I could write a full operator<< covering every field, but that would make the output noisy and would also touch normal stream use of the type. Test behaviour does not change; only the diagnostic text does.